The working files the Varian heads write (the descrambled upper, target, flattening filter, scattering foil, applicator and MLC pieces, plus the descrambled main piece in the output folder) are named by string literals repeated wherever they are used. Run mode 2 must delete exactly those files, so every use should share one definition of each name.

Today `varianphoton` and `varianelectron` pass literals such as "./upper.geo", "./target.geo", "./ffilter.geo", "./sfoil.geo" and "./appli.geo" straight to `descramblefile`. The main pieces include the descrambled pieces by these names, and run mode 2 has to remove them afterwards. The output path "./output/MAIN.GEO" exists only as a constant local to the Varian source. The cleanup code probably spells the same names again, and I still need to check it. If one copy changes, a stale file is left behind, or a main piece includes a file nobody wrote. I want these names defined once, next to `HeadParameters` in the shared header, so the writer, the cleanup and the includes all use the same constants. The local `kMainGeo` then goes away.

The spellings have to stay exactly as they are. That includes the MLC file, which is written with a backslash as ".\\mlc1.geo". It is unclear why it differs, but changing it would change which file is written and deleted. In the same pass I am replacing the MLC leaf scale literal in `varianphoton` with the named `kMlc52Scale`, and the test keeps its own spelling of the expected factor, so a drift in either one shows up. Tests should also check that each piece is descrambled to its named path and that run mode 2 removes every one of them.